Breaking on a function by name stops too early. The debugger halts at the function's opening line, before the prologue has moved the parameters into their registers, so printing an argument at that stop shows a stale value. Break on a function should stop at its first statement, as gdb does, so the arguments read correctly. Separately, a variable kept in more than one register (for example r6 and r7) comes through the debug information with no register storage at all, so it cannot be printed.

Today Session::CodeLocation resolves a function name to f->start. In our line table, a function's first line record is its opening line. When that record sits alone at the start address, the code up to the next line record is the prologue that moves parameters into registers. The first statement's line then starts at the next address in lines_. That address is where the breakpoint belongs. Sometimes several lines start at one address, such as an opening brace and the first statement. In that case the function start already is the body, and moving forward would skip a real statement.

Since lines_ keeps only one SourceLine per address, I cannot tell those two cases apart afterwards. So during Parse I count the line records per address in a new lineCount_ map, cleared with the other tables. BodyStart then moves forward only when the count at f.start is exactly 1. It takes lines_.upper_bound(f.start), and falls back to f.start if there is no next line or if that line lies past f.end, when f.end is known. That covers an empty function with a single line. CodeLocation calls BodyStart for function names only. File:line locations keep their exact addresses.

The register list has its own cause. The old loop treated each field from index 3 onward as one register. It probably receives the whole "[r6,r7]" list in a single field. After the brackets are stripped, "r6,r7" fails the two-character check, so only single-register variables got storage. I take fields[3], strip the brackets, and split it with SplitComma. Tests should pin down: a two-register variable yielding registers 6 and 7; breakpoints on functions with and without a prologue; a shared brace/statement address staying put; and a one-line function keeping f.start.